The settings rows and the main window are placed at fixed pixel positions and widths: an 84-pixel check box, a 140-pixel hint, rows pitched 28 pixels apart, a window of fixed size. With a larger system font, or once captions and hints are translated, text gets clipped and controls can run under the command buttons that stand over the pages. The wanted outcome is that every label, box, drop-down item and hint shows whole at the usual font sizes and in any language, while the rows keep their present look.

Today buildSettingRow takes a QPoint and calls setGeometry on each piece. The check box gets RowLayout::boxWidth (84) and kControlHeight. The value control starts boxWidth plus gap to the right. The hint bar sits 8 pixels after the value control, and the hint label is sized from hintWidth. Every width is a constant, so the text width never feeds back into placement, and that is where the clipping comes from. Captions and hints also go straight through qs(), so nothing can be translated.

I want each row to live in a QGridLayout: the check box in column 0, the value control in column 1, the bar in column 2 and the hint after it. A settingGrid() helper builds the grid with zero margins, a horizontal spacing of 4 (the old gap) and a vertical spacing of kRowSpacing = 7, so 21-pixel rows still stand 28 apart. It also aligns the grid top-left. That replaces kRowPitch, boxWidth, gap and hintWidth. The value widths turn into least widths. They are kept as setMinimumWidth and also stored under the kLeastWidth property, so the page can widen a list later. The catalogue least width becomes 132. Where a row has no hint, the value control spans the hint columns so it can grow. Column 2 gets a minimum of 7 and the bar is right-aligned, which keeps the 8-pixel space before the bar. Captions and hints go through QCoreApplication::translate under the "Settings" context. The header no longer needs QPoint, only a forward declaration of QGridLayout.

Every caller of buildSettingRow has to change to pass a grid and a row index, and the pages will probably need to size the lists from kLeastWidth. The main form also drops its fixed size and moves to a vertical layout. A test should walk every page of each model and check that each text's needed width fits the width it is given, and that no control overlaps the command buttons.